The test helpers and tests use inconsistent indentation. The body of ExpectAThousandCyclesLeaveNothing is indented four spaces inside a function whose signature is laid out in two-space style. The layer-leak, browser-host and veneer-window tests also use four-space bodies and unindented access specifiers. This mismatch makes the files harder to read and hides real edits in later diffs. The goal is to bring these files to the project's two-space style with no change in behaviour.

Today ExpectAThousandCyclesLeaveNothing does the following. It runs the cycle once and clears MFC's temp map. It records the GDI object count, the thread window count, the renderer's cached image count and an optional extra count. It then runs the cycle 1000 times, pumping messages every 50 rounds, clears the temp map again and expects each count to match its starting value. The logic is fine. The problem is layout: the body sits at four spaces while the surrounding namespace and signature follow a two-space style. The other test files have the same issue. They use four-space members and flush-left `protected:`/`public:`, where the two-space convention indents access specifiers by one space.

I'll reindent only, and change no tokens. That way the before and after are the same code, and anyone reviewing can confirm it with a whitespace-insensitive compare. Where a line would run long under the new layout, as with the CreateEx call in BrowserHostTest::SetUp, I'll rewrap it the way the formatter would. I won't touch the arguments. I'm not going to fold in cleanups such as renaming `round` or tightening the optional-count check, because mixing those in would defeat the point of a pure-format change. No new test is needed. The existing leak tests should still build and pass unchanged, and that is the whole check.